Every drawing and position list written for a project has problems. Room drawings land in files whose names only differ in case ("Hall" and "hall"), so on Windows and macOS one overwrites the other. Names like CON or LPT1 cannot be created on Windows. A room called "-rf" gives a file that other tools read as an option. An SVG also gives no sign of which project produced it once it is copied away. The CSV of loudspeaker positions is built for all rooms at once, so the caller cannot handle rooms one at a time. All three should be fixed.

Today `FileNameFor` keeps ASCII letters and a few other characters and turns the rest into underscores. It replaces a leading '.' with '_' and checks uniqueness by exact string in the `used` set. That check is case-sensitive, so "Hall" and "HALL" both pass as distinct and then clobber each other on a case-insensitive file system. Nothing stops the Windows device names con, prn, aux, nul, com1–com9 and lpt1–lpt9, with or without an extension. A name starting with '-' also passes through unchanged. Replacing the dot gives ".." → "_.", which works but loses the original form.

My plan is to make uniqueness case-insensitive by inserting a folded copy of each name into `used` while returning the name as typed. The kept characters are ASCII, so folding A–Z covers every letter and I need no locale. For a leading '.' or '-' I prepend '_' instead of overwriting, so ".." becomes "_..", ".plan" becomes "_.plan" and "-rf" becomes "_-rf". For reserved names I take the stem up to the first dot, compare it folded, and append '_' to the stem. That gives "CON_", "lpt1_.east", "nul_." and "Com9_", while "COM10" and "auxiliary" stay as they are. Because the folded form goes into the set, "con" after "CON" becomes "con_-2".

For provenance I want a comment right after the XML declaration, naming the project file or "the command line" when there is none. `RoomSvg` gains a project parameter for this. I put the text-building in its own `PlanMark` function so it can be tested alone. It probably needs a declaration in the header, since it is defined after `RoomSvg`. The name goes through `Xml` for escaping and blanking. XML also forbids "--" inside a comment, so I replace the second dash of every "--" until none remain. A run like "---" ends as "-_-". The space before "-->" keeps a trailing dash from touching the close. Callers of `RoomSvg` must pass the project name.

For positions, `PositionsCsv` loops over every room and collects the names of rooms it skips. I split it into a header function and `AddPositions`, which appends one room's rows and returns false when the room has more than `kMaxListedLoudspeakers`. The caller, which probably walks the rooms anyway for drawings and reports, can then decide per room what to report or when to stop. That matters more now that a strict mode is coming on the command line. The cone and grid bodies stay the same, just moved out of the loop. The caller that used `PositionsCsv` needs rewriting to build the header and collect skipped rooms itself.

`Utf8Length` is no longer defined in this file. `Xml` still needs it, so it probably moves to a shared place where the new encoding handling can use it too. I need to check that it is still declared wherever `Xml` is compiled.

Tests should pin down the file-name table in the order given, since order decides which name gets the suffix. It should cover mixed-case duplicates, every reserved family including a dotted stem and "COM10", leading '.' and '-', and the empty name. `PlanMark` needs checks for an empty project, markup in the name and runs of dashes. For positions, the existing CSV expectations should hold with the header built alone, plus a true return for the hall and a false one for the oversized room.